The search that tries candidate client states against a reported outcome copies the whole simulated client once for every cache it replays. With many windows and many candidate caches, this repeated deep copying is wasted work and memory churn inside a loop that is already costly. Each candidate client should be copied at most once and shared across all of its replays. The search results must stay exactly as they are today.

Today `tryClient` takes the client by const reference and loops over `caches`. Each pass calls `scenarioFor`, which builds a scenario and stores `std::make_shared<const SimClientState>(client)` in the reported event. So every cache gets a fresh deep copy of the client, including its `ax.windows` vector. Every replay only reads that state, because it is held as a pointer to const, so the copies carry no purpose. I'll have `scenarioFor` take a `std::shared_ptr<const SimClientState>` and move it into `reported.client`. `tryClient` then takes the client by value, moves it into one shared object before the loop, and passes that pointer to every replay. A found scenario keeps its reference to the same object, so nothing dangles once `tryClient` returns.

Another option is to keep the const reference and build the shared pointer inside `tryClient`. Taking the client by value is better, because callers handing in a temporary such as the result of `windowsClient` avoid any copy at all. Any other caller of `scenarioFor` or `tryClient` still needs a look so it passes a shared pointer or an rvalue where it can. While in `windowsClient` I'll also reserve `ax.windows` to `windows.size()`. A test should confirm that search outcomes and refusal messages are unchanged, and that all scenarios made from one client point to the same state object.